Dropping folders into the project pane's resources goes wrong in three ways. If a dropped folder holds a symbolic link, the copy follows it and brings the linked file into the project, wherever that file lives. Dropping a folder onto itself, or onto a folder inside it, keeps copying the copy level after level. A folder whose address ends in "/" gets no name and lands in the wrong place or fails. Dropped folders should keep their own name, links should stay links, and a drop into the folder itself should be refused with an alert, copying nothing.

Today `projectPaneCopyItem` refuses an existing destination, then treats anything that is not a directory, or is a symlink, as a file and calls `QFile::copy`. That call follows the link, so the project gets the contents of whatever the link points at. For a real directory it lists the entries and recurses. Nothing compares source and destination, so dropping `img` onto `img` creates `img/img` inside the folder being read. The listing and the recursion can then reach that new folder and copy it again, level after level. Both drop handlers take the name from `QFileInfo(path).fileName()`. For a path ending in "/" that name is empty, so the destination becomes the target folder itself.

I will treat links on their own. When the source is a symlink, I create a new link with `QFile::link` pointing at `symLinkTarget()` and never read through it. `symLinkTarget()` probably gives an absolute path, so a relative link will become absolute. That is acceptable here. Only real directories recurse, and everything else still goes through `QFile::copy`.

The check that a folder is not being copied into itself belongs once, at the top of the drop, not at every level of the recursion. So I rename the recursive routine to `projectPaneCopyEntry` and keep `projectPaneCopyItem` as the entry point the resource-row drop already uses. It runs the check and then hands off. The destination does not exist yet, so I compare the canonical path of its parent folder with the canonical path of the source. Canonical paths resolve links and "..", so a different spelling of the same folder is still caught. The test is equality, or a prefix of `from + '/'`. The slash keeps `img2` from counting as inside `img`. A top-level symlink skips the check because it is copied as a link and never read. On refusal I set `*failed` to the source, so the caller's existing alert path reports it.

For names, a small helper runs `QDir::cleanPath` before `fileName()`, which drops the trailing slash. Both handlers use it: the resource-row drop and the resources-root drop that calls `importResource`. I still need to check that `importResource` ends up in `projectPaneCopyItem`. If it has its own copy code, that code needs the same link and self-drop handling.

The test should build a folder outside the project holding a plain file and a link to a file beside that folder. Dropping it with a trailing "/" onto `img` should raise no alert. The plain file should arrive under `img/pack`, and `img/pack/secret` should still be a symlink. A second folder with a trailing slash dropped on the resources root should land under its own name. Dropping `img` onto itself should show exactly one alert and leave no `img/img`.